Tests that drive the real MainWindow with monitors running are slow and leak work into one another. Monitor pauses take real seconds, so any test that starts a monitor spends wall-clock time waiting. When a fixture's window is destroyed, its monitor threads can still be running and carry on into the next test, with their cleanup never delivered. I want the window test helpers to make monitor time pass quickly and to leave no monitor threads or pending deletions behind when a test ends.

Right now WindowFixture only creates a MainWindow on a private config file, and optionally installs an exchange factory. Monitors then use the real clock, so every one-second pause step is a real second. When the fixture goes away the unique_ptr drops the window, but nothing waits for the monitor threads. Their `finished` signal and the deferred deletion it triggers are never processed, and a thread may still be touching shared state while the next test starts. wait_until runs processEvents, which apparently does not flush DeferredDelete events from this outer loop, so deleteLater'd objects pile up during a test as well.

My plan is to inject the time source instead of shortening the intervals in production code. MainWindow is getting a set_monitor_clock hook that takes a MonitorClock. In the helpers I'll add a clock whose sleep_one_second waits one real millisecond and then moves a counter forward by a second. The counter is atomic because monitor threads read it while others write it. It starts at 1000 rather than zero, probably so that early "elapsed since" arithmetic never sees zero or negative values. The load-and-store increment is not atomic as a whole, but each clock is owned by a single window, which should make it acceptable. That needs checking if several monitors share the clock.

In the fixture's destructor I'll reset the window first, then call MonitorThread::wait_for_all (which I need to add on the thread side). After that I'll send posted events so `finished` is delivered and schedules deleteLater, then send DeferredDelete explicitly. The order matters: the deletion only exists after `finished` has been handled. wait_until should also flush DeferredDelete on every iteration. A test should start a monitor, wait for it to cycle quickly, and then let the fixture end without leaving a thread alive.